Every opened GPU device currently gets its own WebGPU device. On the software driver, each WebGPU device holds its own mappings, so a process can open only a few dozen devices before opening fails. We need a way to open many devices that share one underlying WebGPU device: same pipelines, queue and driver memory. Each must still behave as a separate device with its own pools, and must not compare equal to another. The shared device should close with its last user. A forked child, or a request made after the shared device was lost, must get a fresh one.

Today every GpuDevice clone holds a shared_ptr to one DeviceState. That struct owns everything: the instance, device and queue handles, the health tracker, limits, the synchronized flag, queued byte and item counters, the pipeline cache, and the staging and uniform pools. Every opened device therefore brings its own WebGPU device. The software driver keeps mappings per WebGPU device, and that is what caps a process at a few dozen devices. Identity is simple now: same_device compares the shared_ pointers.

The fix is to split the state along the line the sharing needs. Everything tied to the WebGPU device moves into a new DeviceCore: handles, health, limits, synchronization, the queue counters and the pipeline cache. DeviceState keeps the per-open parts, the two ShardedResourcePool instances, and holds a shared_ptr<DeviceCore>. Member order matters. The core is declared first, so it is destroyed last, and pooled buffers are released before the device they were allocated on. Inside the core the existing bottom-up order stays: pipelines, then queue and device, then the instance. An alternative would be to hand out clones of one DeviceState as separate devices. That breaks same_device, because it compares shared_, and it would also merge the pools, which the request says must stay separate.

Accessors such as limits, implicitly_synchronized, raw_device, raw_queue, raw_instance, pipeline_cache and raise_if_layer_failed now go through a private core() helper. same_device keeps comparing shared_, so two opens over one core are still different devices. A new shares_layer_device compares the core pointers, for callers that care whether pipelines and queue are common. The queued_bytes and queued_items counters now live in the core, so they count across all devices on that queue. Whatever reads them for backpressure needs a look to confirm that is the intended meaning.

The new entry point is open_shared(label, features, limits). It needs a process-wide registry keyed by the request, holding weak_ptr<DeviceCore>, so the shared device closes when its last handle goes. Three cases must force a new core: the weak_ptr has expired, the core's health reports loss, or the process has forked since the core was made. For the loss check I'm adding a lost() accessor on the health tracker, backed by a lost_once_ atomic read with acquire, next to failed(). failed() alone isn't right for this, because a rejection is raised only once. Device loss is the signal that the core can't be reused. The fork check probably means recording the creating pid in the registry entry or the core. How the key is built from the features and limits still needs deciding, and the label probably shouldn't be part of it.

The health tracker is shared too. A lost core therefore raises on every device over it, which is correct since they all use one device. Locking also follows the core: lock_layer must use a mutex that lives on the core, not per DeviceState, or two devices would issue calls into one WebGPU device at the same time. I need to check where that mutex lives and move it if it's on DeviceState. The create and open paths must build a core and wrap it, and read_device_state must write into the core.

Tests should pin down the following. Two open_shared calls with the same request give devices where same_device is false and shares_layer_device is true. Different requests don't share. After all handles are dropped, a new open gets a new core. After a simulated loss, the next open_shared doesn't reuse the lost core. Opening well past a few dozen shared devices succeeds on the software driver. Pools stay independent: a buffer returned to one device's pool is never handed out by another.